The colours list on the settings page should offer a third choice, a black-and-white print: every pen black, solids filled grey. Today a batch run only knows screen or print colours, so picking any other entry falls back to screen colours. Mono output matters for monochrome plots.

Today TBatchRun::CaptureSettings maps ComboBox6 to TColors::Print only when it is 1; every other index becomes Screen. The enum values are documented as the item indices of the window's list, so adding Mono = 2 means index 2 should cast straight to TColors. I'll accept 1 or 2 via static_cast and keep Screen for 0, out-of-range values like 3, and -1 (no selection). An explicit range check is better than a blind cast, since a stray index must not become an enum value the converters don't handle.

This test in the batch-run suite should pin that mapping: 0→Screen, 1→Print, 2→Mono, 3→Screen, -1→Screen, capturing through Intake each time and reading Settings().Colors. Elsewhere the converters need Mono handling (black pens, luminance-grey solids), the auxiliary filter now also drops aux lines under any print mode, and the fuzz settings picker should reach Mono too.